When a template import runs, numbers in the item, customer and vendor templates can sit in columns wider than the database fields they go to. Values that cannot fit are not refused before the backup is taken. Every value that does not fit should be named up front and nothing should be touched. Item opening stock should be checked only for goods, because it is only written for goods.

Today the template import's preparation step only opens the templates and the progress dialog. If BUTTONIMPORT1PRE succeeds it returns true at once and never registers where each template's numbers will be written. The pre-backup value checks therefore know nothing about ITEM, PELANG or VENDOR columns. I want to register feeds on the run inside that success branch. The ITEM feeds use the stock mode from the options. Customers and vendors get their own feeds. I keep the feed lists next to the writers, in kPresentNumbers and kVendorNumbers, and the writers loop over those same tables. That way the check and the write cannot drift apart, which an inline list here would allow.

Each feed carries a row filter that matches what the import actually takes up. For items that is code and name filled. For vendors it is a name, plus a code when the template has a KODE column. The opening stock feeds use itemKind, so the opening stock of services is not checked. The test should write a wide SISA_NIL1 on a goods item and on a JENIS 1 item, plus a wide MAX_CRD customer. It should expect only the goods item and the customer to be reported, and the database bytes to stay unchanged.